The remote service doesn't build with GCC 12. The success-state sets built from braced lists of character-array constants are held across a co_await, and GCC 12 can't keep such a list alive in the coroutine frame. Separately, scanAndPlan, scanTarget, execute and followRecoveredJob each carry their own copy of the "mark this job active, wait for it, clear the active job however the wait ends" logic. A mistake in any one copy would leave stop and cancel aimed at a stale job. The code should compile on GCC 12 and share one correct, well-documented definition of following a job as the active one.

Right now four coroutines in RemoteVelmarqService repeat the same block. They set state->activeJobId to the job id, build a success-state set, and co_await state->client->waitForJob inside a try. On success they reset activeJobId, and on catch(...) they reset it and rethrow. execute resets it once after the try instead of inside it. followRecoveredJob differs in two ways: it returns straight away for an already-ready job, and for scan-and-plan jobs it picks its success set from the job type. Otherwise the logic is the same. activeJobId is what stop and cancel use to reach the running job, so if any path failed to clear it, a later stop would target a finished job.

The build problem comes from the success sets. In scanAndPlan, scanTarget and execute they are const std::set<std::string> initialised from a braced list of kJobState constants and then used across a co_await. GCC 12 can't keep a braced list of character arrays alive across the suspension point. The fix is a plain named set that isn't const.

I'll add one static helper, followActiveJob. It takes the shared_ptr<State>, the job id and the success set by value, plus the progress callback. It sets activeJobId, awaits waitForJob, and clears activeJobId on both the return path and the catch path. Taking everything by value matters because this is a coroutine: references held by the caller may not outlive a suspension. With values, the frame owns its copies. Each caller builds a non-const named set and moves it into the helper. I'll leave a short comment at the first such site explaining why the set is named rather than an inline braced list, so nobody folds it back. The header declares the helper as static, with a comment saying the job is active while waited on and stops being active however the wait ends.

I considered an RAII guard that resets activeJobId in its destructor. In a coroutine, though, the destructor may run when the frame is destroyed rather than when the wait ends, and the explicit try/catch is what the code already uses and is easy to read. Keeping the reset explicit in a single place gives the same correctness without that subtlety.

A few edge cases need care. followRecoveredJob must keep its early return for ready jobs before the helper is called, so those never become active. Its type-based choice of success set stays as it is, but the set becomes non-const so it can be moved. In scanAndPlan, plan.agentJobId is still set from jobId after the wait, and scanTarget returns takeScanResult on the job snapshot. execute ignores the snapshot as before. If startScanAndPlan, startTargetScan or client->execute throws, activeJobId was never set, and that doesn't change.

Tests should cover three things. First, activeJobId is set while waitForJob is pending, so a stop during a scan reaches the right job. Second, it is cleared after success, after a waitForJob exception, and after cancellation, for every entry point. Third, a recovered ready job is fetched with getJob and never marked active. A GCC 12 build in CI would keep the compile fix from regressing.